When the command-line tool computes a design that fails, what the user takes away can still carry numbers from an earlier, valid state. That happens whether the recompute faults, as with glass of index 1, or no meniscus meets the requirements. The CSV then looks like a real answer. A failed design should exit with code 2 and say why on standard error. The design table should show dashes, never stale values, and should note when the recompute faulted. A field of no width is valid and should still succeed with full values.

The tool loads a design file, recomputes, and writes tables such as the CSV given with --csv. My suspicion is that the document starts from the start design and then applies the file's values. When the recompute of the file's design throws, for example an invalid floating point operation with nd set to 1, or finds no meniscus, the last good results probably stay in place and get written out. The start design's R1, which shows up in the CSV as ",-20.40", is the telltale I want to be sure never leaks through.

The fix belongs where results are kept: a failed recompute has to clear the design section's values rather than leave the previous ones. It should also record why it failed, so the writer can put dashes in every value and add a line beginning "Расчет прерван ошибкой: " when the failure was a fault. I would rather do that than patch the CSV writer to guess staleness. The window and any other output read the same state, and they should agree. Exit code 2 with the message on standard error follows from the same record.

The cases differ in ways a test has to pin down. A fault gives dashes and the fault line. No meniscus is an ordinary failure, not a fault: it gets dashes and the "Мениск для этих требований не найден" message, but no fault line. Surfaces that do not meet across the diameter still have a computed design, so that case exits 2 with its own message and keeps its 29 values undashed. A field of no width must not be mistaken for a failure. The ray check then has to return a value for everything: distortion and vignetting of zero, edge spot equal to the axis spot, sagittal and tangential focus equal. Otherwise an empty value could count as a gap and turn a valid design into an error. I am covering that in the ray-trace tests too.

The test drives the tool once per row through a table. Each row changes the start design, runs with --csv in the C locale, and checks the exit code and the standard error text. It reads the CSV split on CRLF and looks at the 29 design rows, which start at line 3 when a fault line is present and at line 2 otherwise. It counts rows ending in ", - " or the quoted form. The count must be all 29 for the faulted and no-meniscus designs and none otherwise, and ",-20.40" must be absent wherever dashes are expected.